When a caller gives up on `RemoteEnv::connect` at its own connect time-out, the abandoned connection attempt keeps running and holds its socket open until the channel's connect time-out runs out. Callers that bound the wait should be able to make the attempt itself end soon after they stop waiting.

Today `RemoteEnv::connect` takes only an endpoint and a token, and its comment says there is no time limit: callers must bound the wait from outside. `connect_client` does this through `wait_for_remote` with `connect_timeout`. When that wait expires, the connect coroutine is abandoned to finish on its own thread. The underlying `grpc_layer::EnvClient::connect` keeps trying, with its socket open, until the channel's own connect time-out. I want callers to pass their bound down, so the attempt ends and closes its socket shortly after they give up.

I am adding an optional `std::chrono::milliseconds bounded_connect` parameter, defaulting to `std::nullopt`, so existing callers are unchanged. It goes straight through to `EnvClient::connect`, which probably needs a matching parameter. I need `<chrono>` in the header. I am updating the doc comment: the channel's connect time-out still applies, and `bounded_connect` should match the outside bound.

In `connect_client` I compute the bound only when `connect_timeout` is set. It is the time-out rounded up to whole milliseconds plus a 500 ms grace, clamped between 1 ms and `grpc_layer::channel_connect_timeout`. The grace makes sure the caller's own time-out is still the error it reports, instead of a failure from the attempt.

Tests should pin down three things:
- With a time-out, an unreachable endpoint still reports the caller's own "connect" time-out.
- The attempt's socket is closed soon after that time-out.
- Without a time-out, the bound stays empty and behaviour is unchanged.